Stopping a run with SIGTERM or SIGHUP, as a service manager or a closed terminal would, is not handled the way Ctrl-C is. Also, when a run is stopped, only the direct child gets cleaned up. A grandchild that ignores the signal can keep running after the tool exits. Every stop signal (SIGINT, SIGTERM, SIGHUP) should stop the run, and nothing the run started should outlive it. The tool should then exit with 128 plus the signal number, not a fixed 130, so callers can tell which signal ended it.

Today only SIGINT is caught. Its handler sets a flag. Outside any InterruptCheckpoint it writes "Aborted!" and calls _exit(130). Inside a checkpoint, reap_after_interrupt waits for the direct child until a deadline, then sends SIGKILL to that one pid. Interrupted carries no signal, and main always turns it into 130. A terminal's Ctrl-C reaches the whole foreground group, but SIGTERM and SIGHUP reach only us. So anything the child spawned, especially something that traps those signals, is left running.

The fix generalises the handler to all three signals and remembers the first signal's number; a second signal does not overwrite it. Interrupted stores that number, so main exits with 128 plus the signal, and the bare-handler path exits with 128 plus the signal it received. After a stop, reap_after_interrupt forwards the signal to every descendant, not just the child. After the grace period it sends SIGKILL to whatever is left of the tree. It walks the descendant list a few times, because processes can fork while the list is read. Killing the whole process group is the obvious alternative. I avoid it because children that set up their own group would escape. Walking /proc finds them regardless. Orphans that get reparented to us, probably through a subreaper setting, also have to be reaped. SIGHUP is added to the spawn defaults so children do not inherit our handling of it.

The test has to pin this down for each signal. A shell puts a grandchild that traps INT, TERM and HUP into the background, writes its pid, signals us, then waits. Interrupted must carry the matching number. The grandchild must be gone, with a zombie counting as ended, after polling up to 200 times at 10 ms. descendant_pids must then be empty. A death test checks that a bare SIGTERM exits 143 with "Aborted!". Afterwards the handlers are reset to default.